The player doesn't work with the desktop. Media keys and the sound menu can't control it. Starting it a second time opens another window instead of handing the files to the running one. File URLs from the launcher aren't understood. Pressing Next or Previous while a track plays probably fails to switch, because the control won't open a file while one is playing. Outside code needs to drive the window's playback and read what is playing.

Right now PlayRow opens a row and plays it in one go. The Stop button is an inline lambda that clears advance_on_finish_ and calls MP3Stop. SeekBy clamps a relative offset against the length. control() is private, and the now-playing title and artist are only used internally. Something like an MPRIS service needs more: absolute seeking, stop, volume, repeat and shuffle state, whether next and previous are possible, and the open file's path and tags. I'll expose these as window operations rather than letting the service poke the control directly. That keeps the bookkeeping in one place: Stop still clears advance_on_finish_, and CueRow still marks broken rows and skips past them. PlayRow becomes CueRow followed by Play, so a screenshot can show the first file open without playing it.

Opening fails while the control is playing or paused, so CueRow first checks get_MP3GetPlayerMode and stops the control in those modes. SeekTo rejects a non-positive length and clamps to the range 0 to length-1, and SeekBy is built on it. CanGoNext follows the advance rules: the queue is non-empty and repeat, shuffle, or a next row exists. CanGoPrevious needs repeat or a current row other than 0. Probably the other call sites of control() still deserve a look. The test should play two copies of a track and call Next, then Previous, while playing. Each time it should check the current row and now_path, that the time restarts at 0:00 and playback resumes, and that finished_plays stays 0.